The portal system can tell which room holds a point, and it can find where a ray crosses any portal in the world. It cannot say which of one room's own portals a movement segment leaves through, or how close a point is to that room's portals. Callers that track movement between rooms need both queries, limited to a single room.

Today bz_Portals_RayCross walks every portal in the world and clips the ray inline: a dot product with the normal, rejecting zero or non-finite values, then t from the plane, a range check against the best so far, and InsidePolygon on the hit point. A per-room segment query needs that same intersection. I will lift it into a shared PolygonHit helper that returns t and the dot product with the normal, so RayCross keeps its behaviour and its sign logic. The new PortalsSegmentExit loops only over the room's portal indices, with the delta set to to minus from. It skips indices at or beyond portalCount and caps t at 1.0000001f, so a segment ending right on the plane still counts. It returns -1 for a bad room or null pointers, and it writes outT only when a portal is found.

PortalsNearestPortalDistance takes, for each portal, the larger of the plane distance and the centre distance less the radius. Each is a lower bound on the distance to the polygon, so the larger one is the tighter bound. A room with no portals, or a bad room, gives FLT_MAX. The tests should cover a hit at 0.6 and a segment that stops short. They should also cover a segment that passes beside the polygon, another room's portal being ignored, a dead room, and both distance bounds.